Loading a system font crashes the installer when the file on disk is not really a font. A file that is truncated, a few bytes long, or some other format sitting under the expected font name gets handed to the ImGui font atlas. The atlas treats that as a programming error and stops the whole program. A broken or odd font file on someone's machine should not take the wizard down. The loader should treat such a file as "no font here" and return nothing, so the caller falls back the same way it does for a missing file.

Today LoadSystemFont reads the file into a byte vector and rejects it only if the read fails, the buffer is empty, or it is larger than INT_MAX. Anything else is copied into memory allocated with IM_ALLOC and passed to the atlas. That is where the trouble lies: ImFontFlags_NoLoadError in FontConfig does not cover a file that is not a font at all. The atlas asserts on it and the program stops. So a one-byte file, or a non-TrueType file with the expected name, ends the installer.

I want to reject these files before the atlas sees them. stb_truetype already does this parsing. I can compile a private copy here with STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION, inside the existing GCC diagnostic push/pop next to stb_image. That copy is only a checker, and the atlas keeps its own copy. Making it static should avoid clashing symbols with the atlas's implementation, but I still need to confirm the build links cleanly. IsTrueTypeFont asks stbtt_GetFontOffsetForIndex for font 0 and accepts the file only if that offset is non-negative and stbtt_InitFont succeeds.

InitFont reads header tables without being told the buffer length, so a tiny file could be read past its end. To guard against that I also require more than a small minimum size, kSmallestFontFile = 100 bytes. This replaces the old empty check. Every rejection returns nullptr, exactly as a missing file does, so callers need no change. A test should cover three cases: an empty file, a short garbage file, and a long file that is not a font should each give nullptr without aborting, while a real font still loads.